While a conversion or disc tool runs, the front end keeps itself alive only through a blocking wait that pumps window messages in short slices. That nested loop re-enters the UI and ties the whole job to one call stack. I want the tool's end to be noticed by the front end's own event loop: it should get a descriptor to watch or a timer to poll, and it should be able to stop a tool that ignores an abort request. Callers without an event loop still need a plain blocking wait.

Right now EngineLauncher::StartEngine takes a single argument string and splits it with SplitCommandLine itself. WaitForEngine loops on child_.WaitForExit(sliceMs). After each slice that times out, it calls EndToolIgnoringAbort and then the pump callback. Once the child exits it records result_code as stopped if terminatedMs_ is set. The only way to learn that a tool has ended is to sit inside this loop, and the pump re-enters the Qt window from deep inside the job.

I'm splitting that loop into pieces an event loop can drive. Running() and ExitDescriptor() pass through from ChildProcess. ExitDescriptor() is -1 when nothing runs or the system has no such descriptor, and then the caller polls on a timer. Reap() does a zero-wait check and collects the tool only if it is running and has exited, and it returns true only on that call. EnforceAbort() is the old abort-grace logic, now guarded by Running(). Collected() writes the stopped result code and also resets terminatedMs_ and abortSeenMs_, so a Reap on the same process later cannot mark a run as stopped twice. I keep WaitForEngine as a thin blocking wrapper for callers without a loop. Its callback becomes optional, and it is renamed to between, since it no longer has to pump. StartEngine takes ready-made Arguments, and callers do the splitting. That lets the disc steps and ConversionJob build argv directly, and the header now needs CommandLine.h.

The callers have to change with it. RunDiscTool goes away. ConversionJob moves to a tick-driven step machine, and MainJob adds a timer and probably a QSocketNotifier on the exit descriptor. Tests should pin down several things. Reap returns false while the tool runs and when none was started. It returns true exactly once after exit. result_code becomes stopped only when EnforceAbort actually terminated the tool. EnforceAbort does nothing without abort_request or without a running tool.